Stamps and labels do not always stay where they belong. On a document that mixes resolutions, such as a 196-dpi fine page, a standard page whose rows are doubled on load, and a 400-dpi page, a stamp can drift or take the wrong size on some pages and orientations. Its page rectangle can also be stale while its page is not shown. A label's picture is drawn differently from how the on-page editor shows the same text. A failed batch of view changes should leave the view exactly as it was last shown. All of this should be pinned by tests.

`TFaxImage::RelayoutStamps` pushes the view's scale and orientation into every stamp. It pushes the current page's dimension only into stamps whose `Page()` is 0, the ones placed on every page. A stamp tied to one page keeps whatever dimension it was given when it was made. That breaks on a standard page. Once its rows are doubled on load, its dimension changes, but its own stamps keep the old value and are drawn away from where they will be burnt. I plan to also update stamps whose page is `FPageIndex`. Stamps on other pages keep their dimension because their page's bitmap is not loaded, and that is why the condition is not simply "every stamp".

The second cause is in `TStamp::Redisplay`. It sets `FStampWidth` and `FStampHeight` only inside the `FVisibleOnPage` branch: from the turned bitmap when there is an angle or orientation, otherwise from `orgSize` in the unrotated path. A stamp on a hidden page therefore keeps a stale page rectangle. Anything that asks for its width, such as `StampScreenPos` or a check on a page not shown, gets old numbers. I want to compute the page rectangle before the visibility test. With a non-zero `FAngle` it is the picture's size turned by `RotatedSize` and scaled by `toPage`; without an angle it uses the existing `orgSize` formula. The unrotated branch then no longer needs to set these fields. The turned branch still assigns its own values from the displayed bitmap with the quarter swap, so I have to make sure the two agree.

For labels, `RenderLabel` paints the text with `QPainter::drawText` and a pixel size worked out from the font's point size and `FDimension`. That is not how the `TTransparentMemo` editor lays text out, so wrapping and glyph size differ between editing and the burnt picture. Rather than copying the editor's layout rules into the painter code, I will build a borderless memo off screen, using the primary screen's geometry to place it outside the visible area. I give it the picture's size, `FOrgFont` and the text, and let its `DrawTo` paint into the image. That keeps one source of truth for how label text looks.

The tests go in the page view test file and need `BitmapImage.h` for `ImageFromBitmap`. The mixed-resolution test builds three pages: a fine 196-dpi page, a standard one, and a 400-dpi bitmap appended through `GlueFaxsExExW`. It places a stamp for every page and one on page 3. On page 3, a 600-dpi point of (1200, 1800) must come out at (800, 1200) in page pixels.

The test then walks the pages 1, 2, 3, and back to 1, through all four orientations. For the every-page stamp it checks that `StampCenter600` stays put, and that `StampCenter` equals the 600-dpi point scaled by `GetPageDimension` with `RoundEven`. It also checks that the widget position matches `StampScreenPos` of the stamp's rectangle. Returning to page 1 catches state left over from the others. A stamp made on the loaded standard page must count 200 dpi.

The label test trims surrounding spaces from Cyrillic text, checks the label is not empty, and counts dark pixels in `OrgPicture` so a blank render fails. It also checks that the type and the frame colour `0x115A9D` are kept. The batch test changes orientation, scale and page inside `BeginUpdate`, then clears `HBitmapMash` so the rebuild fails. `EndUpdate` must return false and restore `ar0`, scale 0.25 and page 1, and a later `SetScale` must still produce an image handle. Whether the batch code already meets this still needs a look.